The encoder settings dialogs (WMA, Ogg Vorbis, WAV) each build their right-aligned row of OK/Cancel/Apply buttons by hand, with the same few lines repeated in every dialog. This makes the dialogs harder to keep consistent and easy to get subtly wrong when a new one is added. I want one shared way for settings dialogs to lay out their button row. The visible layout, button order and behaviour of every dialog must stay exactly as they are today.

Today frmWmaSettings creates a QHBoxLayout, adds a stretch, adds cmdOk and cmdCancel, and puts that row into the grid at row 2 across both columns. frmOggSettings and frmWavSettings repeat the same pattern with their own buttons. frmOggSettings uses the order Apply, Cancel, Ok, so the shared piece has to keep whatever order the caller gives. A protected static helper on SettingsDialog that takes an initializer_list of widgets and returns the finished row does this. It is more flexible than a fixed OK/Cancel helper, and it still lets each dialog place the row in its own grid cell and span (the WAV dialog spans three columns). The SettingsDialog header then needs QHBoxLayout and initializer_list.

While changing the WMA constructor, I also want the signal connections for UpDown1, cmdOk and cmdCancel right after the widgets are created, not buried after the layout code. They still come before Form_Load, so any value Form_Load puts into the spin box still reaches UpDown1_Change as it does now. The grid placement, column stretch and the 380-pixel minimum width stay untouched.

A test should pin down that each dialog still shows its buttons right-aligned, in the same order as before, and that they still trigger their handlers.